The hardware event queue is slow when many events fall due at the same instant, which is the usual case: on a busy machine every port schedules at the same bit time. Today each of those events goes through the heap on its own, both when it is scheduled and when it runs. I want such a batch to cost much less. Ordering must not change: every event still runs at its own time, events of one time run in the order they were scheduled, and cancellation and scheduling from inside a running event keep working.

Today the queue is a binary heap of 16-byte keys: the time in the high half, then a scheduling sequence number, then the slot. Ordering two keys is one unsigned comparison. Each schedule takes a slot from the `free_slots_` vector and sifts a new key up. Cancelling only marks the slot as cancelled, so dead keys stay in the heap until they surface or the heap is compacted. When N events share an instant, that means N sifts up and N sifts down, all for keys that differ only in their sequence number.

My plan is to give the heap one key per instant. The events due at one time form a list in scheduling order, and only the first has a key, which it hands to the next in place when it runs. Scheduling has to find that list quickly, so I use a small table of recent instants indexed by time. When a different time has taken the entry, the event begins a new list, later in order, and the old list takes no more events, so same-time order still holds. Slots get time, next, previous, last and heap_index fields. The free list threads through `next`. The first event tracks where its key sits, so cancelling it hands the key on or removes it at once and the heap never holds a dead key. `pending_count` then simply returns `live_count_`. Sift up and sift down become helpers, because each move has to update the moved slot's heap_index. I considered keeping std::push_heap, but it cannot report where keys land.

The risky cases are the ones the test has to pin down: cancelling the first event of a list, one in the middle, or the last; table collisions between different times; and an event scheduled at now() from inside a running callback, which must run after everything already waiting at that instant. Renumbering when the order counter reaches UINT32_MAX now happens only when a list begins.

The test schedules 3000 events from a fixed linear congruential generator. Half go to eight shared instants, 1000 through 8000, and the other half to times below 9000, so there are plenty of collisions. Every seventh id is cancelled. Every fifth event with an order below 4000 schedules another event at its own instant. The test advances to 10us (probably past every time used), checks that nothing is pending and that each callback scheduled up front saw now() equal its time, and compares the run order with a stable sort of the uncancelled expectations by time. Events added while running have higher order numbers, so the stable sort places them correctly.